When someone edits the COM registry store by hand, a malformed type library version key such as "-1.0", "2.0x", "70000.0" or " 4.0" can win as the "newest" version, so CLSIDFromName("Lib.Coclass") resolves to the wrong class. Only versions that registration itself could have written should count, so hand-edited junk cannot hijack name lookup.

Right now clsid_from_typelib_name reads each version key with sscanf "%u.%u". That is far too lenient. %u accepts a leading minus and wraps it to a huge unsigned, so "-1.0" outranks everything. It skips leading whitespace, ignores trailing garbage like the "x" in "2.0x", and has no 16-bit limit, so "70000.0" passes too. Only a bare "3" is rejected, because sscanf returns 1. I'm replacing it with a strict parser built on std::from_chars. That parser skips no whitespace, accepts no sign for unsigned, and reports where it stopped. Each part must be non-empty, fully consumed, and no larger than UINT16_MAX, and a dot must be present. That also rejects forms like "1." or ".0", and the include of cstdio gives way to charconv.

The test writes the store file directly. It adds one library key with versions "1.0", "-1.0", "2.0x", "70000.0", "3" and " 4.0", each naming coclass C. Only 1.0 points at the good CLSID, and every other version points at a different one. CLSIDFromName("Hand.C") must succeed and return the 1.0 class. This pins down that every malformed key is skipped rather than ranked.